Lines drawn with drawLine are only checked, and probably only correct, when they run horizontally. An upright line should have the same soft cross-section as a horizontal one, measured sideways instead of vertically. It should start exactly at its first point and stop just before its end point, like horizontal lines do. Vertical strokes are common in UI and charts, so they must render consistently.

The Drawing test currently draws a single horizontal line from (400,300) to (600,300). It samples the red channel down column 500, rows 295 to 304, against the ten-value alpha profile of the line picture. It also expects row 300 to be lit from column 400 through 599, so the end point is exclusive. Nothing covers a line whose direction is not along x. The line drawing probably lays the soft profile out along y no matter which way the line runs. It may also treat length and thickness in screen axes rather than along and across the line. That would leave an upright line either hard-edged or wrongly sized. Whatever fix goes into the drawer, the behaviour has to be pinned down in this test next to the horizontal case.

I add a second line, from (800,100) to (800,250), drawn in green so its sampled channel is distinct from the red channel sampled on the white horizontal one. Inside the existing loop over the profile, I sample the green channel across row 200, columns 795 to 804, with the same tolerance of 1. For the ends, pixel (800,100) must be exactly green, and (800,99) and (800,250) must be black. That matches the half-open convention the horizontal check encodes. Column 800 lies well outside the other shapes, so the new line does not disturb the existing assertions.